Writing a picture over an existing file fails when that file is read-only, even after the user has answered Yes to "overwrite?". The save reports an error and nothing is written. This affects JPEG saves and the other formats that go through the same writer, such as BMP. Once the user has agreed, the read-only file should be replaced like any other. The new file should keep the old one's permissions, and the JPEG path should also keep its times. A failed write must still leave the old file whole and no temporary file behind.

Today `WritePictureFile` hands the work to `QSaveFile`. It opens a `QSaveFile` on the target, lets `QImageWriter` write into it, and commits, so the temporary file is renamed over the target. That gives me the property I care about: a failed write cancels and leaves the old file untouched. The trouble is in `open`. I believe `QSaveFile` refuses when the existing target is not writable, which would explain why a read-only picture cannot be overwritten even after the user confirmed it. The refusal makes no sense for a rename-based replace. Renaming over a file is governed by the permissions of its folder, not the file's own mode.

I considered a few ways around it while keeping `QSaveFile`. I could make the old file writable first and restore its mode afterwards, but that changes the user's file before anything has succeeded, and the restore would need unwinding on every failure path. Writing in place after a chmod would lose the all-or-nothing guarantee. So I'll do the replace myself with plain POSIX calls. I create a sibling temporary file with `O_CREAT | O_EXCL | O_CLOEXEC` under a hidden, random name, retrying on `EEXIST` a bounded number of times. I wrap the descriptor in a `QFile` with `DontCloseHandle` so `QImageWriter` can still do the encoding. Then I flush, `fsync`, close and `rename` onto the target. On any failure I unlink the temporary file and report `strerror(errno)`, or the writer's or file's error string.

Permissions need care. `QSaveFile` copied the existing target's mode onto its temporary file; my own file gets 0666 minus the umask. So I `stat` the target up front, and if it existed I `fchmod` the temporary file to the old mode before the rename. That way a 0444 file comes back as 0444 at the moment it appears. When there was no old file, the umask decides, as for any new file. I ignore `fchmod` failure, since a good picture with the wrong mode is better than a failed save.

Symlinks are the other thing `QSaveFile` dealt with. A link should stay a link, so when the name is a symlink with a non-empty canonical path I write to the canonical path. A dangling link has an empty canonical path, so it falls back to the name as given, and the rename then replaces the link itself. That seems acceptable.

`SaveDibAsJpeg` currently stats the old file, writes, then restores times with `utimensat` and mode with `chmod`. The `chmod` is now redundant because the mode arrives with the written file, so I'll drop it and keep only the times. The temporary file becomes the user's own file, so setting explicit times on it is allowed whatever its mode. A side benefit is that BMP and the other formats written through `WritePictureFile` now keep the mode of a read-only file too, as `QSaveFile` already kept it for a writable one.

The tests should pin several things. Overwriting a 0444 JPEG succeeds and keeps both its mode and its times. A 0444 BMP written directly stays a BMP and stays 0444. The existing check that a failing write leaves the old bytes and no stray file in the folder still holds, which now covers the hidden temporary name. Test suites often run as root, and root ignores permission bits, so the read-only cases need to run as an ordinary user, for example in a forked child that drops to "nobody" with the folder opened to it. The save-dialog tests should make the file read-only as well and check that Yes still writes over it and leaves it at 0444.